The command-line tool lets the user generate tips, but it cannot maintain the draw file. Today the user cannot insert or delete a day's draw, export draws as text or CSV, import draws from such a file, or check the file for gaps, repeats and damaged records. Those jobs should be available from the command line too, so that the draw history can be kept correct without the GUI.

Right now cliCommands() returns a static list of CliCommand entries. Each entry has a name, a usage string, a help text and a handler, such as generate with runGenerate. None of the entries touches the draw file. The Database page is getting Import, Export all and Check file buttons, and there is a new integrity check (DrawIntegrity::check, which builds an IntegrityReport). So the CLI should offer the same maintenance jobs. I'm adding six entries to the table: insert, delete, export, export-all, import and check-file. Their handlers are runInsert, runDelete, runExport, runExportAll, runImport and runCheckFile. They probably call the same code the GUI uses, so the two front ends cannot drift apart.

The help text has to state the exact behaviour. For insert, that means the dd.mm.yyyy date, 20 numbers, taking the Midday flag and the trailing bytes from the newest record, and replacing every draw already stored for that date. It also has to describe the "dd.mm.yyyy,n1,...,n20;" text form with CR LF, and the CSV form with its header and Midday column. Import should report lines added, skipped and rejected, giving the line number and reason for each rejection. Tests should pin down several things: insert replaces both Ontario draws of a date, import leaves existing draws alone and counts them as skipped, export-all respects the --from and --to bounds, and check-file prints the report's lines, including a partial last record.